The offscreen host header defines its own `offscreenWidth` and `offscreenHeight`, which just alias the picture size the live show already uses. Capture code and tests read these aliases, so the picture size has two names. It should have one name everywhere, and the offscreen header should describe the services it offers instead of re-exporting a size.

Today the offscreen header includes the picture framebuffer header and declares `offscreenWidth` and `offscreenHeight` as constexpr copies of `pictureWidth` and `pictureHeight`. The capture helpers (`capturedWidth`, `capturedHeight` and the drawn dimensions in `capturedPicture`) size everything from the offscreen copies, as do the test helpers: `Frame::at`, `readFrame`, the lit-pixel counter, the ink-column scan and the horse model checks. The values match, so nothing is broken. The problem is that a reader can't tell whether the offscreen size is allowed to differ from the show's picture size. I'm removing the aliases instead of keeping them as deprecated names, so that no caller stays on the old spelling.

The header will include `show_services.h` in place of the framebuffer header. I'm assuming that header probably still makes `pictureWidth` and `pictureHeight` available, and I need to confirm that. I'll also add a comment block listing the offscreen entry points. Every use of the old names needs updating, and anything not listed here still needs a search. The values stay the same, so the existing capture-size and frame-reading tests should pass unchanged, and the build itself is the check that no old name is left.